Serving the three fixture listing pages for an anchor works only through a SiteFixture. Tests that build their own TestServer, for example a long-lived setup, cannot serve those pages without copying the loop. The helper should work with any test server, and SiteFixture should behave the same.

Today SiteFixture::ServeListing loops over pages 1 to 3. For each page it reads listing/pageN.txt through ReadFixture, replaces the {{MAIN_HOST}} marker, and calls server.Serve on "/u/works/s?yyno=" plus yy plus "&p=" plus N. The loop touches only the fixture's server member. Nothing else in SiteFixture matters to it, so being a member function is the only thing that ties it to the fixture.

I'll move the body into a free function, ServeListing(TestServer&, yy), in the quorrin::test namespace and declare it in the header next to ReadFixture. The member stays and forwards to test::ServeListing(server, yy), so existing callers keep working unchanged. The qualification is needed because the unqualified name inside the member would resolve to the member itself. Making the member static wouldn't help, since it still needs a fixture. A test should check that both the free function and the member serve all three page URLs.